The overlay shows distance and speed only in metric units: metres or kilometres, km/h, and a per-500 m pace for rowers. Users who think in miles cannot read their workout at a glance. The overlay should offer imperial units, with distance in feet or miles, speed in mph, and a treadmill's pace per mile. Rowers keep their 500 m split. Until the user chooses, the units should follow the locale.

Today formattedSpeed() switches on the equipment type. A rower gets a pace per 500 m ("--:-- /500m" until it has a speed). Bike, cross trainer and treadmill get km/h, and an unknown kind gets m/s. distanceText and speedText take only the metrics. The tile code picks "KM" or "M" by testing distance >= 1000 itself and hard-codes "/500M" or "KM/H". Nothing carries a unit choice, so imperial cannot be expressed.

I will give formattedSpeed, distanceText and speedText a UnitSystem parameter that defaults to metric, so existing callers keep their metric output. I will also expose the unit choice for distance as its own function returning an enum, so the tile label and the number come from one decision instead of two copies of the threshold. In imperial, distance below a tenth of a mile is shown as whole feet and from there on as miles. The treadmill pace per mile should reuse the rower's pace rounding.

The tile builder, the overlay settings (stored units, locale default, chooser) and translations also need to change. Tests should cover:
- the exact boundaries at 1000 m and a tenth of a mile
- "--" for zero distance
- a rower staying on /500m in imperial
- an unknown kind staying on m/s only in metric.